Removing a category from the category dialog is awkward. The user is asked to confirm first, and only after that does the program find out whether the category may go at all. The dialog also keeps its own scan for "does this category hold CDs", which copies a rule the catalogue edits already enforce, and the copy can drift from it. The dialog should be able to learn, without changing anything, whether a removal would be refused, so the user is never asked to confirm a removal that cannot happen. That answer must come from the same rules the removal itself follows.

Today `CatalogueEdits::RemoveCategory` runs its checks inline inside `Run`. It refuses as Stale when `IsCurrent` fails, as HoldsCategories when `HoldsCategories` finds a child, and as HoldsCds when `HoldsCds` finds a CD filed there. Otherwise it calls `GetCatDelete` and returns an empty `EditResult`. A caller cannot ask those questions without also deleting. That is why the category dialog carries its own `CategoryHoldsCds` loop over the CDs, and it has no check for sub-categories or staleness at all.

I want one place that states why a category cannot go. I'll lift the three checks, in their current order, into a helper in the anonymous namespace, `RemovalRules`. It returns a refusal or a default (Done) result. `RemoveCategory` then calls it and deletes only when `result.Done()`. A new `MayRemoveCategory` runs the same helper through `Run` and never deletes. I considered a dry-run flag on `RemoveCategory`, but a boolean that decides whether an edit writes is easy to pass wrongly, and a separate, plainly named question reads better at the call site. Duplicating the checks in the dialog is exactly what I'm trying to remove. `MayRemoveCategory` still goes through `Run`, so it opens the data the same way every edit does. I need to look at whether `Run` takes a write grant, because a pure check ideally shouldn't be refused for that reason. At the least it must leave the file untouched.

While I'm here, I'm renaming `RecordRef` to `HeldRecord`. The struct describes a record as a caller holds it: what a view showed, which must still match when the edit arrives. "Ref" undersold that. The rename runs through every edit signature, the `Of` overloads, `IsCurrent`, `Confirm`, the header and the test fixture helpers. It is mechanical, but it has to be complete or nothing builds. The dialog needs to build a held record from a tree node, where it has only kind, id and the caption. So the header gains a `Named` factory alongside `Of(kind, id)`, and the dialog stores the caption a node had before editing in a new item role. With that, the staleness check compares against what the user actually saw, not against whatever they just typed.

Order matters. A category that no longer exists, or whose name changed under the user, must come back Stale before any "holds" answer, because the other checks are meaningless for a record that isn't current. A category with both children and CDs reports HoldsCategories, as now. Passing the check does not make the later removal certain. Between the question and the confirmed removal, another writer can file a CD there. `RemoveCategory` therefore keeps calling the rules itself rather than trusting the earlier answer, and the dialog must still report its result.

On the dialog side, `CategoryHoldsCds` goes away, and the remove handler should ask `MayRemoveCategory`, report a refusal, and only then put the question to the user. The add path already moves to `AddCategory` plus a refusal report. The remove handler itself still needs checking once the header compiles.

For tests, the existing table in `EveryRuleIsKeptOnceForEveryCaller` only needs the type rename. Beyond that I want rows for `MayRemoveCategory` that mirror the removal ones: Stale for a CD id used as a category, HoldsCategories for music, HoldsCds for jazz, Done for the empty category. Each should leave the file bytes equal to the fixture's `sample_`, and afterwards the empty category should still be there. Another row should check that a `Named` record whose name differs from the stored one is refused as Stale.